When a script begins with "SET DATEFORMAT dmy;" and carries real statements after it on the same text, Connection::exec skips the whole text, so the INSERT or UPDATE that follows never runs. Only the date-order prefix should be dropped. Whatever follows it should still run on either engine.

Today SqlDialect::isIgnoredStatement only checks whether the text starts with SET DATEFORMAT. If it does, exec returns 0 and skips the text. That is right for a bare "SET DATEFORMAT dmy", but it silently throws away "SET DATEFORMAT dmy;\r\nINSERT ...". Meanwhile singleStatement already strips repeated date-order prefixes with its own regex, in a loop. So the correct stripping logic exists, just in the wrong place. Rather than keep two regexes, I'll move that loop into the dialect as a static that returns the remaining text, or an empty string when nothing but whitespace is left. exec then runs whatever remains, and singleStatement calls the dialect function and keeps its own trimming and semicolon chopping.

Edge cases: several prefixes in a row, lowercase with leading spaces and a trailing semicolon, and a literal 'SET DATEFORMAT' inside a SELECT, which must stay untouched because the match is anchored at the start. The header comment needs rewording too. Tests should check the bare prefix giving an empty result and 0 rows. They should also check that an INSERT and an UPDATE after one or two prefixes each affect one row, and the stored value should be read back.